The console's main window has no way to open a view of the generators. Faults, I/O buffers and similar views each have a toolbar button that opens a modal dialog. Users want the same for generators, so they can inspect and adjust them without leaving the console.

MainWindow::OnCommand sends the dialog-style buttons (kIoBuffersButton, kAboutButton, kFaultsButton and others) to OpenDialog. OpenDialog builds the matching dialog on the stack with the window as parent and runs exec(), so the dialog is modal and is destroyed when it closes. Generators have no entry in either place, so nothing can open such a view. I follow the same pattern. I add a new control id next to the others and pick 1246, just past kFaultsButton's 1245, so it should not collide. I add that id to the fall-through group in OnCommand and give it its own case in OpenDialog that constructs the generators dialog, with the include beside the other dialog headers. A modeless window would break with how every other dialog here behaves, so I keep it modal.

Other work is still needed. The dialog class must exist, and a button with id 1246 has to be created wherever the other toolbar buttons are built, probably in this file's setup code or a resource, which I still need to check. A test should confirm that sending kGeneratorsButton to OnCommand opens the generators dialog, and that the existing ids still open their own dialogs.